The marks a clerk's posting leaves in marche_registrazione now carry the role that wrote them. The test that stops a till mid-sale and restarts it still plants a bare mark, so it no longer matches what the clerk writes. It should insert the mark with the clerk's role.

In the test CassaFermataColMessaggio.AlRiavvioDiceLoStessoEsito, a sale is registered through vendita::registra on another connection. The test then inserts a row into marche_registrazione by hand with only marca and iddocumento. Since marks are now tied to a role, the exit only cleans up marks of its own role. In the other test, Anna's kept mark stays while Bruno's are removed. A mark with no role probably would not be seen as the clerk's at restart, or would be left behind. So the test would check a state the real posting never produces.

I'll add ruolo to the insert and pass the clerk's role. I'm assuming a variable named ruolo is in scope there, which still needs a check. The old-company setup now drops the column for Azienda::DiPrima. If this test also runs for that variant, a three-column insert would fail there, so I need to check which companies it covers. The test should still pin down that the restart reports the same outcome as before the stop.